The damaged-recording test has a useful check built into one test body. It compares the pictures read from a damaged copy with those from the intact one. Every spared picture must appear with its intact content at its time. Every picture read must come later in time than the one before. Any picture read at a spared time must match an intact picture. More tests of damaged recordings are coming that need exactly this check for both play and conversion. It should live in one shared place so every test asserts the same thing.

Today the check is a generic lambda, expectKept, inside the swapped-blocks test. It captures `spared` by reference and takes the intact pictures, the pictures read, and a function that gives a picture's time. It first requires every intact picture whose time is in `spared` to be found among those read. It then walks the pictures read, requiring strictly rising times and requiring any picture at a spared time to be found among the intact ones. The test calls it twice. For play, the pictures are ShownPicture from StepThrough, timed by pts. For conversion, they are HeldPicture, timed as whole.startSeconds * 1000000 + p.ms * 1000.

Reading damaged units by a frame plan brings more cases to test, such as repeated earlier frames and recordings cut short. I expect those tests to want the same comparison, and copying the lambda into each one would let the copies drift. So I am moving it into a header as a free function template, ExpectKept, included next to the other test helpers. A free function cannot capture, so `spared` becomes an explicit argument placed before the time accessor. Both call sites change only by calling ExpectKept and passing it.

The body must stay exactly as it is: the same strict EXPECT_GT on consecutive times, the same std::find lookups, and the same streamed time on failure. Only then does this test keep asserting what it did before. The header needs gtest and <algorithm>. It should stay generic over the container, the picture type and the set type, needing only `contains`, so both ShownPicture and HeldPicture still fit. After the move, this test should still pass with the same assertions.